Adding up a list's pending statistics at flush time costs far more memory than the events themselves. A busy site pends hundreds of thousands of events between two flushes, and the add-up keeps the full event list alive while it also builds a separate copy of ids for each of the four object types and sorts each one. That peak can push the service into trouble on exactly the sites that flush the most. The add-up should produce the same per-combination and per-object totals as today, but peak memory and sorting work should scale with the distinct combinations wherever possible, not with the raw events.

Today AddUpStatItems takes the events by value and first calls AddObjectTotals four times, once each for zone, campaign, order and banner. Each call gets a fresh vector from IdsOf that holds one int32 per event, sorts it, and counts runs with ForEachRun. Only after that does it sort the events by KeyOf and fold the runs into the detail totals. While the add-up runs, the event list stays alive, a full-length id vector exists for each object type in turn, and the detail vector grows by reallocation on top of all that. Every step scales with the number of events, even though the object totals can be read off the far smaller set of distinct combinations.

So I reverse the order. I sort the events once and fold equal keys into totals.details. Then I release the event storage by swapping it with an empty CStatEvents, so it doesn't live on alongside the rest. After that, each object type's totals come from the details. AddObjectTotals takes the field pointer and the detail totals, collects (id, count) pairs, sorts them and sums the counts over runs of equal id. Its sort now has as many entries as there are combinations, not events. That is why I write the summing loop in AddObjectTotals by hand instead of going through ForEachRun: ForEachRun counts occurrences, and here each entry already carries a weight. I generalise ForEachRun's template over the container type so it works on the event container, which is no longer a std::vector.

On reservation, the containers here are probably page-backed mappings whose pages cost memory only once written. That makes it cheap to reserve details for events.size() up front, the most rows there can be, so growing never copies. The same goes for reserving 4 × details.size() for objects. With an ordinary vector this overreservation would be wasteful, so I should confirm that the page vector type really commits pages lazily before I rely on it. The flush side already reserves its event container from the record counts of the list and the taken files, which fits with this.

Behaviour should stay the same. Each object type still gets one entry per distinct id, in ascending id order, and the types still come in zone, campaign, order, banner order. The counts are identical, because a combination's count is exactly the number of events carrying its ids. The objects are now computed after the details rather than before, but they are separate containers, so the writer should see nothing different. I should check that nothing depends on the pair sort breaking ties by count, since that only reorders entries within a run that gets summed anyway. An empty event list yields empty details and empty objects, and the loops handle size zero. Counts stay int32, as before.

Beyond this file, the event and total containers change type, so the flush code that reads files and inserts held items has to use the new event container. That code, and anything else that builds or reads the totals, needs a look to make sure it compiles and iterates the same way.

A test should feed a mix of events in which several combinations share a zone or banner id and some combinations repeat. It should check that the details hold one entry per distinct key with its occurrence count, and that each object type's totals sum across the combinations sharing an id, in ascending id order. It should also cover empty input and compare the result against the totals the current code produces for the same events.